The connector style tests check that stored shaft-style keys are read back and rebuild the renderer, but nothing checks a connector style from end to end. No test draws a plain shaft-only connector to a real image, and none checks that the saved record reloads as the same kind of object. A regression in drawing order or in the saved record could go unnoticed, so a test should cover both.

I want one test that builds the simplest connector style: a `QntConnectorStylizedPath` shaft on a straight horizontal route from (10,20) to (190,20), stroked in blue at width 4 with an invalid fill colour, and no arrows. With only a shaft, I expect `adornment()` to be the shaft itself and `startArrow()` to be empty. I pin both, because they describe how the style is composed before anything is drawn. Next I render it with `VRRenderContext::forPath(route)` into a 200×40 white ARGB image and sample the pixel at (100,20). That point is on the centre line of a 4-pixel stroke, so antialiased edges should not affect it and it should be exactly blue. A single sampled pixel is less brittle than comparing against a reference image.

For persistence, I call `toJson` and check that the record's "shaftStyle" value equals the shaft style's `uniqueKey()`. That ties the new test to the existing stored-key test. I then feed the record through `VRRasterizer::fromJson`. I assert it succeeds, reporting the error message if not, and that the result `isMemberOf<QntConnectorStyle>()`. Only this file needs the new test, so I append it after the existing stored-key test.